If the link to the device drops while a firmware update is running, the update just stalls. It keeps its step and its timer, and nothing tells the user why. Device operations already end at once when the link goes. A firmware update should do the same: end straight away, log and show an error line, and give the buttons back.

When the link goes down, Tmaster::OnNotification already calls module_.link_lost(), so a running device operation ends at once. The firmware updater talks to the device over the same link but never hears about it. Its rfu_on_timeout does nothing, so a run in a step such as 501 sits there with its timer running. I'll add a link_lost() on Tfirmware_update and call it right after module_.link_lost(). I could lean on the timer's expiry instead, but that would end the run late and with a misleading message.

If step_ is 0 there is no run, and it returns without doing anything. Otherwise it calls stopRun() (step 0, timer stopped), logs a new kLinkLostLine through print_message2, puts the same line in the memo, and enables the buttons again. The test starts a real update, waits for step 501, and pulls the cable. It then checks that step reaches 0 within seconds, the line is in the log, the timer is stopped, and the com state is closed.